The product library's scan filters and per-product classification results are all plain 32-bit integers. Product types, content kinds, value kinds and product files share one integer type. A broken-path mask even packs value-kind bits and product-file bits into the same word. Nothing stops a caller from passing a content mask where a type mask belongs, or passing a magic 0xFFFF for "everything", and the compiler won't object. I want each of these concepts to have its own distinct type, with "all" spelled out by name. Mixing them up should become a compile error. The demo-machine expectations should say which part of a product is broken, not give a merged number.

Today `CNiLibrary::Scan` takes its type and content masks as `uint32_t`, and the tests pass 0xFFFF for both. In the demo-machine table every product carries a `type`, `kinds` and `broken` field, all `uint32_t`. The broken field is the awkward one. For Battery 4 it is `valuekind::InstallDir | productfile::App`, and for FM8 it is `valuekind::InstallVst64Dir | productfile::Plugin64`. So two unrelated enumerations are OR-ed into one word. Whether that stays unambiguous depends on the two sets never sharing a bit, and nothing in the type system says so. The same goes for `kNone = 0`, which quietly serves as "no content kinds" and as "nothing broken".

The cause is that all these masks are bare integers. I want to give each concept its own type: `ProductType`/`ProductTypes`, `ContentKinds`, `ValueKinds`, `ProductFile`, `PathBits`, and a `BrokenPaths` that keeps its value-kind part and its product-file part as two separate members. Named `producttype::All` and `contentkind::All` replace the literal masks. One alternative is to leave the integers alone and add comments or static asserts about disjoint bit ranges, but that still lets a content mask slide into a type parameter unnoticed. Typed wrappers with explicit `FromBits` for the rare raw case move those mistakes to compile time.

In the demo table, a broken entry becomes a pair. `{valuekind::InstallDir, productfile::App}` is Battery, `{{}, productfile::Plugin32}` is Maschine 2, and `{valuekind::ContentDir, {}}` is Guitar Rig 5, The Gentleman and Scarbee Mark I. The empty content kinds stay as a default-constructed `kNone`. For "nothing broken" I'll use a separate default-constructed `BrokenPaths` constant, so the two meanings no longer share one name. I'll call it `kSound`; the name is a bit unclear and may deserve a second thought. The Kontakt file-version loop changes too. It can no longer stream a `ProductFile` directly, so it casts to `uint32_t` for the trace message. I'll also mark `Reset()`'s error result so it must be looked at. Call sites that deliberately ignore it then need an explicit `(void)` cast.

Other callers have to follow. The NiLibrary fixture's `Scan` helper should default to the new `All` values. Its classification cases need typed `type` and `kinds` fields, with `{}` where they used 0. The hints test uses stale values 77 and 99 to show that a missing Type leaves the old type in place. Those become named constants built by cast and `FromBits`, and the STRINGS case spells out Kontakt | Reaktor | Maschine instead of 13. The product-details test keeps its raw present-value constants such as `kApp`, so it probably needs a `Record` overload that still accepts `uint32_t` and forwards through `ValueKinds::FromBits`. The new types probably can't be streamed with `std::hex`, so that test's failure message should report the case index instead. The UI list-refill path, `IsListed` and `LibraryTypeText` take the new types too. I still need to check any remaining callers in the project that build these masks from integers.

Edge cases to keep in mind: an empty `BrokenPaths` must mean "nothing broken" and compare equal to a default value. A pair with only the product-file half set must still count as broken. The product-details filter test should gain a row for that, with an App file broken and no broken value kinds, listed under Broken. Clearing both path filter boxes, now `{}`, must still list nothing. `LibraryTypeText({})` must still give an empty string, and `ContentKinds::FromBits(0x1FF)` must still name all nine kinds.

The tests should pin down a few things. Scanning with the named `All` masks must find exactly what 0xFFFF found. Every demo product must keep its type, content kinds and split broken pair, with Battery's install dir and app file both reported. Raw-bit conversion must round-trip, so the stale 77/99 values survive an unmatched hint lookup unchanged.